In the stage renderer, turning an swf::Rect (twips) into a QRectF is written out by hand in several places. There is a helper whose name, videoArea, suggests it is only for video. rectPath has its own inline copy. objectExtent carries a private lambda. characterBounds spells out the EditText conversion field by field. maskArea builds a video QPainterPath by hand. This duplication is easy to get subtly wrong and makes the code harder to read. I want one clearly named, general conversion used everywhere, with no change to rendering behaviour.

Right now the file converts an swf::Rect to a QRectF in five places. videoArea builds QRectF from xMin, yMin, width() and height(). rectPath repeats that constructor inline before calling addRect. objectExtent defines a local rectOf lambda with the same body and uses it for Text and EditText. characterBounds writes the EditText conversion out field by field over three lines. maskArea's Video case creates a QPainterPath, adds videoArea's rectangle, and maps it, which is exactly what rectPath already does.

None of this is a bug today, because every copy uses the same formula. The problem is that any of them could drift. The name videoArea also hides the fact that the function is a generic rect conversion. Someone reading objectExtent would not guess it applies to text bounds.

The obvious fix is to keep the existing free function and rename it to something neutral, rectF, since it takes only an swf::Rect and knows nothing about video. I considered keeping videoArea and adding a second general helper. That would leave two functions with identical bodies, which is the situation I'm trying to get out of. I also considered promoting the rectOf lambda, but it is scoped to objectExtent and a file-level function is already there. So rectF becomes the single conversion. rectPath is rewritten on top of it, and the rectOf lambda goes away.

For maskArea's Video case, I'll return toDevice.map(rectPath(...)) when character.video is set and an empty path otherwise. This drops the braced block and the hand-built QPainterPath. The order of the checks flips from early return to guarded return, but the result is the same: an empty QPainterPath when there is no video. The Text case below it already uses rectPath, so the two cases now read alike.

One edge case matters. objectExtent's mapped lambda calls normalized() on its input, and rectF does not normalize. That was also true of rectOf and videoArea, so nothing changes. rectPath likewise passes the raw rect to addRect, as it did before. The padding values given to deviceBounds (3 for EditText, 1 for Video) and the SmoothPixmapTransform hint in paintVideo stay as they are. The only difference is which function name builds the QRectF. Because videoArea is probably file-local, I expect no callers outside this file, but a quick search for the old name is worth doing before I build.

Existing renderer tests should pass unchanged, since the behaviour is meant to be identical. If I add anything, it should pin down that rectF maps xMin/yMin/width/height directly, including for a rect with a nonzero origin. It should also cover a mask or extent for a video character, checking that its device-space area matches the video bounds mapped through the object transform, and that a video character without video data still produces an empty mask path and an empty bounds rect.